The source tree's formatting has drifted from its clang-format style. Several lines run past the column limit, some includes are out of order, and a few constructs are wrapped by hand. The whole project, including this file dialog helper, should be brought back in line with the configured style so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file the drift is small. QFileInfo is included before QFileDialog, which breaks the alphabetical order of the Qt includes. Two lines run past the column limit. One is in NameFiltersOf, where a ternary adds the parenthesised patterns when the description has none. The other is in runFileDialog, where setFileMode picks AnyFile or ExistingFile depending on save and kFileMustExist. I swap the two includes and break each long ternary before its colon, with the colon lined up under the question mark, which is how the formatter wraps them.

I format the tree with the formatter rather than fixing lines by hand. The other files show the same causes: long string-building expressions, project includes out of order, one-line struct bodies and hand-wrapped constructors, and trailing comments with uneven spacing. Every edit is whitespace, include order or the splitting of a long string literal into adjacent pieces, so evaluation order, operator precedence and the string values all stay as they are. I should check that no include move changes anything that depends on which header comes first. No new test is needed. The existing unit and UI tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.